The closing report and the fault file are both read whole, within a byte limit, refusing anything that is not a plain file, yet each has its own reading code. I want one bounded reader in the fault-file module that both callers use, so they cannot drift apart.

Today the fault-file module has a private readText. It stats the path and sets *exists false when there is nothing there. It refuses anything that is not a regular file, so a FIFO or device never gets opened, and it refuses a size over kMaxFaultFileBytes. It then reads one byte more than the limit, to catch a file that grew after the stat. read_closing_report does the same work by hand: open with O_NOFOLLOW and O_NONBLOCK, fstat, a read loop, and close, with its own cannotRead helper. I will give readText a maxBytes parameter, take it out of the anonymous namespace, and declare it in the header as read_bounded_file. The "longer than N bytes" message will then name whichever limit the caller passes. read_faults passes kMaxFaultFileBytes.

The closing report still has to refuse symbolic links, and the shared reader follows them through stat. So I will keep an lstat check in read_closing_report. It sets *present true and gives the "a symbolic link" error before reading. After that, *exists maps onto *present, and parsing runs only when the file is there. The closing report's fcntl, unistd, cerrno and cstring includes, and its cannotRead, are no longer needed. Tests should cover these cases: a missing file returns true with present false; a file at the limit is read, and one byte over is refused with that limit in the message; a FIFO is refused without blocking; a symlinked closing report is rejected.